The forecast code takes its input as a list of lines of type `Forecast::BookLine`, and the name reads poorly. "Book" already means something else in the same header: `Balances` has a `book` series, which sits next to the `cleared` one. So "a book line" is easy to misread as a point of that series rather than a dated entry with a description and an amount. The input type needs a clearer name that says it is an entry of the ledger. Behaviour must not change, and every caller and test has to keep compiling and passing after the rename.

Today `balances`, `outlook` and `spending` each take a `QList<BookLine>`. Each one loops over the entries, reading `date`, `description`, `amount` and `cleared`. `balances` skips undated entries and builds two series, `book` and `cleared`. `outlook` keeps entries up to `out.until`. `spending` collects pointers to payments, meaning lines with a negative amount, grouped by month. The type itself is a plain struct in the header, with the comment "A line of the book as these figures need it". Its clash is with the `book` member of `Balances`, which is a `Series` and not a list of lines. Someone reading `balances(...).book` next to `BookLine` could well think the two are related. I suspect that is the whole confusion.

I'm going to rename the struct to `LedgerLine` and leave its fields and the function behaviour exactly as they are. I could instead rename the `book` series, but that is a result member, and the code that draws or reads it probably depends on the name. The input type is the narrower thing to change. I also won't add a deprecated `using BookLine = LedgerLine;` alias. Keeping an alias would leave both names around indefinitely, and the point is to remove the ambiguous one.

Several places have to change together. In the header, the struct and the three declarations of `balances`, `outlook` and `spending` change, and their default arguments stay as they are. In the implementation, the three definitions change, along with every loop variable and the `QList<const ... *> payments` list in `spending`. In the test, the `line` helper's return type, the `QList<...>` literals, and the `QTest::addColumn<QList<...>>` column type all change. Any other caller that builds these lines, probably whatever turns the account's entries into forecast input, still needs a look. A `Q_DECLARE_METATYPE` or similar registration for the list type, if there is one, needs a look too.

Since nothing observable changes, there is no new test to write. The existing `ForecastTest` cases cover day-by-day balances, the first day under the floor and the other outlook rows, and they should pass unchanged once they use the new name. The proof that the rename is complete is that the whole project builds with no mention of `BookLine` left.